The ASCII shortcut in UTF-8 decoding is copied by hand into each caller, so markup parsing and UCS-2 conversion each test for bytes below 0x80 before falling back to the decoder. Every caller should get ASCII handled without a call, without repeating the test.

Today utf8_decode_next is an out-of-line function whose first step handles a lead byte below 0x80: it stores the byte, advances *p and returns 1. Because that costs a call per character, markup_parse and utf8_to_ucs2 each repeat the same check before calling it. So the fast path exists in three places, and any new caller has to remember to add it. I'll make utf8_decode_next an inline function in the header that handles the ASCII byte itself and hands anything at 0x80 or above to an out-of-line utf8_decode_sequence. The sequence function can then drop its own ASCII branch. The alternative is to keep the per-caller checks and only document them, but that leaves the duplication in place.

The documented contract stays as it is. The function is still never called at the NUL. It returns 0 with *p at the NUL for a cut-short sequence and keeps the low 16 bits. After this, both callers can simply call utf8_decode_next. Tests should pin down that ASCII, multi-byte and truncated sequences give the same units and pointer positions through both callers as before.